Reading large JCAMP-DX tables and other AFFN numbers is slower than it should be. Every value, even a short one like "123.45" with no exponent, is copied into a string and given a written exponent before it is parsed. Most table values are short plain decimals, so this cost adds up on big files.

Code reading labelled records also needs to know where the leading number of a value ends, so it can read what follows, such as further numbers in the same record. Today that position is lost.

Today `DecimalValue` always assigns the digits to `buffer`, appends 'e' and `std::to_string(exponent)`, and hands that to `from_chars`. That is correct, and it gives the right side on overflow, but it costs a string build and a `to_string` call per number. Tables mostly hold values with a handful of digits and no exponent. I want a fast path for exactly that case that still gives the same correctly rounded double. When `exponent == 0` and `digits.size() <= 16` (15 digits plus a point), I gather the digits into a `std::uint64_t`, counting all digits and the ones after the point. If there are at most 15 digits, the integer is below 10^15 and so an exact double, and 10^decimals (at most 1e15) is exact too. One IEEE division of two exact doubles is then correctly rounded, so the result should match `from_chars`. Leading zeros count as digits, so a long "0.000…" string simply falls back to the old path. The sign is applied afterwards, which keeps "-0.0" as negative zero.

`LeadingAffnNumber` currently throws away `pos` after `ScanAffn`. I add an optional out pointer, defaulted to null in the header so existing callers are unchanged, and write `pos` into it. That is probably where the number ends. What it holds when no number is found still needs a look at `ScanAffn`.

Tests should compare the fast path bit for bit with `from_chars` across many values, including the 15/16 digit boundary, a value with 16 chars and no point, and negative zero. They should also check the reported end position with and without leading blanks.